While a track plays, the island's equalizer bars move in timed steps, and those steps can miss a bar's full height or its resting height for several swings in a row. The bars then look stuck partway. Every bar should visibly reach both ends in each rise and fall, give or take a step, so the meter reads as bouncing.

The bars are sampled every `equalizerStepMs()`, currently 125 ms, while a swing lasts `equalizerSwingMs()`, 400 ms. The heights are drawn rounded to whole points. Whether a bar ever lands on its peak or its rest depends on how the step times line up with the swing. With 125 ms, a rise and fall of 800 ms is 6.4 steps, and the phase probably drifts so that long runs of samples fall short of the ends. I'll try 150 ms instead, about six and a half redraws a second. A swing is still not a whole number of steps, so the drawn heights keep varying from swing to swing like a real meter. I still need to check that each bar reaches both ends within each rise and fall, give or take a step. I'll update the comment on `equalizerStepMs()` to say this.

The test should pin down the property itself rather than the constant. For each of the three bars, it slides a window of two swings' worth of steps plus one across many start positions. It rounds each height as drawn, then requires the window's minimum to equal `equalizerRestHeight()` and its maximum to equal `equalizerBarHeight(bar)`. Starting one window in skips the start, where bars begin staggered, and sweeping forty windows covers many phase alignments.